Tests have no way for a request handler to take its time without tying up a thread while it waits. We need that so tests can keep many slow requests open at once and check that the server serves them all together, now that it should accept far more simultaneous connections.

Today this test helper header offers `run_until`, which pumps the main context until a condition holds or a timeout passes, and `drain`, which dispatches whatever is pending. Nothing lets a handler pause. The obvious way to make a handler slow is to sleep inside it. That blocks whatever thread runs the handler, so the number of requests in flight is capped by threads rather than by the server's connection handling. That defeats a test meant to hold many connections open. A helper thread per wait that sleeps and then resumes would cost one thread per request.

Instead I'll write a small awaitable that suspends the coroutine and schedules its resumption with `g_timeout_add` on the default main context. The loop that `run_until` already pumps then resumes it, whichever thread began the wait, and no thread is held in the meantime. `await_ready` is always false, so even a zero duration goes through the loop. The duration is narrowed to `guint` milliseconds. If a test ends before the timer fires, the frame is still pending, so tests probably need to wait for completion or `drain` afterwards. A test should show that many delayed requests are in flight at once and that every one completes.